Window tests that take one beam-current reading each repeat the same steps. They set the count time to 1, click Measure, poll the log for the "Velcarn beam current = " line, and cut out the text after the label. That copying makes the tests hard to keep in step. The test support header should offer this reading as one shared step that other window tests can reuse.

Today the JEOL rlogin window test does the work inline. It sets TextBeamCountTime to "1" and clicks CommandCurrent with QTest. Then it calls WaitFor with a lambda that ticks TimerLogWindowTick and reads TextLog until the label appears with a newline after it. Last, it slices the reading out of the log. Other window tests will probably need the same single reading, so I want one inline helper in the test support header, next to WhenShown, that takes the form and a timeout in ms. The header needs QTest for the click.

The helper will poll with its own QElapsedTimer and processEvents at 20 ms, instead of going through WaitFor. That way it can return the text after the label directly, and an empty string on timeout. The caller still needs the log to explain a failure, so I hand it back through a reference. Requiring a newline after the label matters, because a line that is still being written must not be read as the value. In the caller, the assert becomes "shown is not empty", which still prints the log and op.Describe(), and EXPECT_NEAR checks 25 nA.